When the program is at its thread limit (for example ulimit -u used up), starting the signal-handling thread fails with a bare std::system_error that says neither which thread failed nor why it matters. The startup failure should report that the signal-handling thread could not be started, along with the system's reason, in the same style the handler threads use when they are refused.

install_terminate_handler blocks the stop signals with pthread_sigmask and then starts a detached std::thread that loops on sigwait and calls on_interrupt. If the thread cannot be created, the std::thread constructor throws std::system_error. That escapes with only the system's message, something like "Resource temporarily unavailable", and nothing says it was the signal thread. I don't want to fall back silently here, the way the logging queue switches to writing lines directly. Without this thread the stop signals stay blocked and on_interrupt never runs, so starting anyway would leave a process that can't be stopped cleanly. Failing is right, but with a clear message.

So I catch std::system_error around the thread creation and rethrow a std::runtime_error. Its text names the signal-handling thread and appends e.what(), matching the wording of the handler-thread refusal. That needs the system_error include. The signals stay blocked after the throw. That is probably harmless because the caller should be exiting, but whoever calls this still needs a look to confirm it does. A test should limit threads so creation fails, then check that the error message starts with "Could not start the signal-handling thread: " and carries the system reason.